Reading a drawing after another has been closed is slower than it should be. Almost every object of the new drawing reuses a block the closed one freed, and each of those allocations takes the pool's single lock. With several reader threads working at once, that lock costs roughly a tenth of the read. Reusing freed blocks should cost about as little per block as carving fresh ones. No block may go to two threads. Blocks a thread has claimed but not used must become available again when that thread ends. The in-use figures must stay exact.

Today `Pool::allocate` checks the `m_nonEmpty` bit for the size class first. If that class has freed blocks, it takes `m_lock`, pops one block off `m_free[c]`, adds its bytes to `m_inUse` and returns it. Only when the list is empty does it carve from the thread's `Slice` without any lock. After a drawing is closed the lists hold a great many blocks, so reading the next drawing goes through the locked path once per object, and the reader threads queue on one mutex.

My plan is to lock once per run of blocks instead of once per block. Each `Slice` gets a `taken[kClasses]` array of private free lists. When a thread's list for class c is empty and the class's bit is set, `takeRun` takes the lock once and unlinks up to 64 blocks from the head of `m_free[c]`. It cuts the chain after the last of them and clears the bit if the global list is now empty. After that, the thread pops blocks from its own list without locking, much as it already bumps `slice->next`. I considered a lock-free pop on `m_free`, but an intrusive list has ABA hazards, and the lock would still be reached often. Batching keeps the mutex and makes it rare.

Accounting changes with this. A block from a run now counts in the thread's `used`, through the same relaxed store the carving path uses, which I am factoring into `count`. It no longer counts in `m_inUse`. A block waiting in a private list is counted nowhere, which is right because it is not in use. Because the private lists live on the slice, the thread needs its slice before looking at them. On a thread's first allocation I call `refill(0)`, and I still need to check that `refill` accepts zero bytes and returns a usable slice. Carving falls back to `refill(bytes)` only when the free path yields nothing and the slice is too short.

Retirement has to hand the runs back. `retire` already holds `m_lock` while it gives back the slice's remainder. Under that same lock it now walks every `taken[c]` and pushes each block onto the global lists with `pushFree`. Otherwise a thread that ends with half a run would leak those blocks for the life of the process. Once `t_slice` is `kRetired`, a thread has no private lists. `fromChunk` therefore becomes `fromFreeOrChunk`: under the lock it pops one block from `m_free[c]` and counts it in `m_inUse` as before, and only carves from the chunk if the list is empty. This keeps reuse working for late allocations during thread teardown.

There is a cost I accept. A live thread can hold up to 63 unused blocks per class that other threads cannot see, so another thread may carve fresh memory while such blocks sit idle. That is bounded per thread and class, and it ends when the thread does. I should also check that the free path and `usage()` still add `m_inUse` and every slice's `used` consistently now that reused blocks land in the slice count.

The test should free a few thousand 48-byte blocks and let two threads each take 3000 concurrently. It should check that every block is intact and that all 6000 addresses are distinct, which pins down that no run was handed to two threads. Both threads have ended by then, so a third thread asking for one more than the remaining spare blocks must get exactly the spares back from the freed set, however the runs fell. That shows retirement returned them. The check only makes sense when the pool is really counting, not under the sanitizers, where blocks come from the heap. At the end `blockBytesInUse` must return to its starting value.